The run benchmarks mostly measure the disk, not the engine. Each iteration rewrites the same output files in the temp directory, and on some file systems that forces a flush. The benchmark also reuses one run record across iterations, which the library never does. The figures should reflect the engine's own work under realistic conditions.

Today run_example writes its outputs under temp_directory_path()/"korva-bench". It makes one korva::Run through make_unique and passes that same record to run_analysis on every iteration. Rewriting a file in place on ext4 flushes it on close, so the timing is dominated by the disk. Reusing the record also measures a path that real callers never take, because the library's entry point makes a fresh record per call. The fuzz test is moving to a fresh Run per call for the same reason.

I will put the outputs under /dev/shm when it is a directory and fall back to the temp directory otherwise, so machines without it still run. Giving each iteration new file names, as the fuzz test does, would avoid the flush on disk too. But it would add create and remove work to the timed loop, and memory-backed storage keeps the loop simple. Inside the loop I construct a Run on the stack each time. That counts the record's construction in the figure, which matches what real callers pay. The <memory> include can then go.